The check for whether a preset frequency lies inside the FM or AM limits, with half a kHz of tolerance, is written out separately in the presets panel and in preset recall. Keep one shared definition so the two cannot drift apart and disagree about which presets are tunable.

Right now PresetsPanel::CanTune compares p.Frequency against card.FMMin() and card.FMMax(), widened by a file-local kLimitSlack of 0.0005. PanelModel::RecallPreset repeats the same comparison with a literal 0.0005, once for the FM limits and once for kAMMin/kAMMax. If someone changes the tolerance in one place, the panel could offer a preset that recall then treats as out of range, or the reverse. The slack also covers a sum of frequency steps that lands a rounding error past a limit, not just a stored "087.000".

I'll move the slack and an inclusive WithinLimits(mhz, min, max) predicate next to the band constants, so both callers share them. I'll drop the local constant from the panel. The bounds stay inclusive with the same half-kHz margin, so behaviour should not change. Other literal 0.0005 checks, probably in tuning or stepping code, still need a look. Tests should cover a value exactly at min − slack and max + slack (accepted) and values just beyond those (rejected), for both FM and AM.